The GitCredential test that checks a timed-out `git credential fill` leaves the helper running depends on wall-clock timing. It measures elapsed time against a fixed bound, and it relies on a helper that sleeps one second before finishing. On a slow or loaded machine this can fail for no real reason. The test should prove the same behaviour without racing the clock.

Right now the test installs a helper that runs `sleep 1` and then touches a `done` file. It calls Fill with a 200ms deadline and asserts that the wait took under 900ms and that `done` does not exist yet. Both checks depend on scheduling. If the machine stalls, the elapsed bound can be exceeded, or the helper's sleep can end before the check and `done` appears early. The real claim is only that the deadline ended the wait while the helper was still working, and that the helper was not killed. I'll make the helper wait for a `release` file instead. It polls every 0.05s and gives up after 1200 iterations, so nothing is left running if the test dies. Once the helper depends on the release file, `done` being absent after Fill returns is a deterministic check, and the elapsed-time check can go.

After checking the error message and that `done` is absent, the test writes `release` with WriteFileAtomic and asserts that the write succeeds. The existing polling loop then confirms that the helper finishes by itself. The other tests that measure time need the same treatment: release-file gating where possible, longer sleeps and wider bounds, or no bound at all.